The editor currently ignores its command-line arguments and always starts with a bare window. Files passed on the command line should open at launch, with start-up handled properly around them. When a launch needs no new editor, it should exit cleanly. Linux file names, which are bytes, must survive intact.

Right now runEditor starts settings with the detected system locale, builds a MainWindow, hands it to the QtHost as parent, shows it, and ends the settings start-up phase. It then runs the event loop and calls finishSettings. It never reads argv, so nothing passed on the command line reaches the editor. Start-up also needs more steps (settings, instance handling, deciding what to open, recovery), and stacking them all in this function would make it hard to follow and hard to test.

I'm moving that sequence into an EditorStartup object that takes the host. Its start method gets argv past the program name as a vector of std::string. That keeps the arguments as raw bytes, not QStrings, so odd encodings in file names come through unchanged. If start returns false, runEditor returns 0 without entering the event loop, for example when the files go to an instance that is already running. After app.exec the object's finish runs before finishSettings. The new type still has to be written. Tests should cover argument passing that keeps the bytes as they are and the early-exit path.